The project's compile-time constants are spelled inconsistently. Some, like BrushListEntries, BrushPatternEntries, MissingFilesMessage, StubPassword, RichTextMimeType and CheckGlyphSize, look just like types or variables, which makes code harder to read. The codebase should follow one naming convention in which constants carry the k prefix. The brush dialog tests need to keep compiling and checking the same things under the new names.

Today the brush editor header defines BrushStyleEntries (8), BrushPatternEntries (12), BrushTextureEntries (7) and their sum BrushListEntries, and the dialog source sizes its EntryNames array by BrushListEntries. This test file uses those names in three places. It checks that the style list has BrushListEntries rows. It also loops over BrushPatternEntries patterns and expects MakeBrushBitmap to return null at -1 and at BrushPatternEntries + BrushTextureEntries. The header is renaming these to kBrushStyleEntries, kBrushPatternEntries, kBrushTextureEntries and kBrushListEntries, and the array becomes kEntryNames, so every use here has to follow or the tests won't build.

This is a pure rename with no change in meaning. I keep the values and every expectation as they are, including the upper out-of-range index. That index is pattern count plus texture count, which goes one past the last texture and does not count the hatch styles. The same k-prefix sweep also touches other tests: kMissingFilesMessage, kStubUser and kStubPassword, kRichTextMimeType and kGridCellsMimeType, kCheckGlyphSize and kGalleryBitmapSize. Any other code that still uses the old spellings probably needs a look too. No new test is needed. The existing tests already pin down the list size, the distinct 16×16 patterns and the null results out of range, and after the rename they should pass exactly as before.